When ReslockCreate fails after creating its named control segment, that segment is left behind. This happens when the resource segment cannot be created, and also when the persist server does not accept the holds. A failed create should leave nothing behind under its key, so that later creates and other processes see a clean namespace.

ReslockCreate creates a control segment and then a resource segment. If creating the resource fails, it returns nullptr right away and leaves the control segment alive. For a nonzero key it then asks the persist server to accept the resource type, and asks about the control type only if the resource hold was accepted. If that is refused, it releases any hold that was granted and calls named::abandon on each segment with only the segment. That may drop the mapping without removing the named object behind the type and key. I want every failure path to abandon what was created, and abandon needs to know the segment's type and key so it can remove the name as well. The persist server is changing alongside this, so passing the type and key looks like the new way for abandon to undo the whole object.

Edge cases: key zero, where no hold is taken, and the case where the resource hold is accepted but the control hold is not. In that case the resource hold is released before both segments are abandoned. The value saved in error has to stay in errno after the abandon calls, and I still need to check that abandon does not overwrite it. Other callers of named::abandon elsewhere probably need the same signature change. Tests should make resource creation fail, and make the persist server refuse the hold, then check that a second ReslockCreate with the same key starts fresh.